When a camera fails every connection, for example by closing right after the header or resetting mid-part, the session reconnects immediately and hammers it in a tight loop. It should pause between such retries, backing off up to a bound, while still following at once a URL that serves one picture per request.

Today handle_error_ treats connection_reset or eof on a restartable step as a cue to call on_restart_ directly, so a peer that always fails is retried as fast as it answers. I want a delay only when the dropped connection gave the caller nothing. A connection that delivered a frame with bytes or data, or a request that now answers an auth challenge (authorization_fresh_), must still restart at once, because a one-picture-per-request URL only works as a stream that way. So I track a delivered_ flag that on_restart_ clears. I keep a restart_delay_ that starts at first_restart_delay and doubles up to max_restart_delay, and it goes back to the first value after any success. The wait runs on its own steady_timer rather than reusing timer_, which times the session out.

The pause must not trip the session timeout, so arm_timer_ gets an extra duration that pushes the deadline out by the delay. The wait handler has to ignore operation_aborted, and restart_ checks check_stopped_ first. Stopping the session probably also needs to cancel restart_timer_, and I still need to look at the stop path. Tests should pin down that a peer closing after the header sees growing gaps between attempts, capped at the bound, and that a server giving one image per request is still followed with no delay.